The sample-stream reader holds the per-line processing loop twice, once for runs without a progress callback and once for runs with one. The two copies can drift apart when only one is edited. I want a single loop that behaves the same way with or without progress reporting. Reports should still come at the same byte intervals, and there should still be one final report at the end of the stream.

Right now readSampleStream branches on options.progress. Without a callback, it runs a bare while loop that calls processLine for each line. With a callback, it runs a second copy of that loop. After each line, that copy checks reader.bytesConsumed() against nextReport, calls progress when the threshold is reached, and sets nextReport to consumed plus kProgressIntervalBytes. After the loop it makes a final progress call. The only real differences between the two paths are the threshold check and the final report, so the duplicated loop is unnecessary.

I plan to keep one loop and start nextReport at UINT64_MAX when there is no callback. Then the comparison can only succeed once bytesConsumed() reaches UINT64_MAX, so no null check is needed inside the loop. This needs <cstdint> for UINT64_MAX and std::uint64_t. The final report after the loop becomes a guarded call that runs only if options.progress is set.

There is one edge case I am not worried about. bytesConsumed() is only equal to UINT64_MAX when the byte count hits the type's maximum, which is not realistic. Tests should cover three things. Without a callback, the summary counts must match the old path. With a callback, reports must arrive every time kProgressIntervalBytes is crossed, followed by exactly one final report. An empty stream with a callback must still produce that single final report.